The shared caches and lists in the USB layer guard their state with locks, but nothing checks that every access really holds the right lock. Bring the not-phone cache under compile-time lock checking, so that an unguarded read or write of its keys fails to compile instead of turning into a silent data race.

Today NotPhoneCache keeps its list of "VID_xxxx&PID_yyyy" keys in a vector next to a UsbCLock. Has, Add and Clear each take a LockGuard before touching m_keys. That is correct, but only by convention: the compiler cannot see that m_keys belongs to m_lock. A future helper that reads m_keys without the guard would build cleanly. The sibling classes (WhiteList, UsbDeviceList, ListenerQueue, EventLoop) are being switched to an annotated Mutex, and this cache should follow the same pattern so the whole layer gets checked together.

I swap the member to Mutex, mark m_keys GUARDED_BY(m_lock), and mark the three public methods EXCLUDES(m_lock), since each takes the lock itself and must not be entered while already holding it. I keep LockGuard. I probably need to confirm that LockGuard accepts the new Mutex and is annotated as a scoped capability, or the analysis will reject these bodies. The class has no internal helpers, so unlike WhiteList it needs no REQUIRES-style *Locked variants.

Behaviour should stay the same. Has, Add (which still skips duplicates) and Clear behave as before. Existing tests of those three cover that. The real check is a build with thread-safety warnings turned into errors.